When a named pipe or a socket sits where the service expects a file, reading it can hang. A pipe with no writer blocks the open indefinitely, which ties up a connection thread or stalls startup when the metadata configuration is a pipe. Writing has the same problem: a pipe with no reader blocks the open. Reading and writing files should never wait on another program. A pipe or socket under the name should fail at once with a clear error, and a device with nothing to give should fail too. The now-playing document should mark such a fragment as unreadable and still be valid JSON, so the page keeps polling.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only calls `fstat` afterwards, to decide whether the 16 MiB bound applies. For a named pipe the `open` itself blocks until some writer appears, so the check comes too late. A socket probably fails with an obscure errno rather than a message that says what the thing is. `WriteFileAtomically` treats every existing non-regular file the same way: it opens it `O_WRONLY | O_TRUNC` and writes in place. For a pipe that open blocks until a reader shows up. Renaming a temporary over the pipe is no better, because it would silently hide the pipe from whichever program made it. So a pipe or socket has to be refused outright on both paths.

On the read side I check twice. First I `stat` the name, which follows symlinks and so also catches a link to a pipe, and refuse a pipe or socket before opening anything. Then I open with `O_NONBLOCK` added and `fstat` the descriptor, refusing a pipe or socket again. That covers a pipe swapped in between the two calls: a non-blocking read-open of a FIFO returns at once instead of waiting. `O_NONBLOCK` has no effect on a regular file. On a device with nothing ready, `read` now returns `EAGAIN`, which falls into the existing error branch and throws instead of waiting; the `EINTR` retry stays. The bound on non-regular files and the growing chunk size are left alone.

On the write side I reject a pipe or socket right after the directory check. A device is still written in place, but now through the same non-blocking open. I need to look at `WriteAll` to see how it treats a short write or `EAGAIN` on such a device. It probably throws, which matches "never waits," but I should confirm it does not spin.

The manual `::close` calls scattered over every throw site are easy to get wrong, and I am adding more throw sites. So I wrap the descriptor in a small move-only owner that closes in its destructor. The temporary-file path needs to know whether the final `close` succeeded, because a failed close can mean lost data. For that the owner gets an explicit `Close` that returns the result and marks the descriptor as gone. The `catch (...)` then no longer needs the `open` flag, and a failed close cannot lead to a second close. Building the owner straight from `::open` and testing `Fd() < 0` keeps `errno` intact for the error message, since nothing runs in between.

Outside this file, the header comments for `ReadWholeFile` and `WriteFileAtomically` must describe the new behaviour. The dynamic web asset handler currently lets `EFileError` from `ReadWholeFile` escape. It should catch it, emit a line saying the file cannot be read, and add the empty member, so the JSON stays well formed.

Tests should pin down several things. A pipe or a socket standing in for `metadata.xml` must be reported with "Unable to load file" and must not hang startup. The now-playing document must show the unreadable marker plus the empty member, with status 200 and valid JSON, for both kinds, both for one fragment and for both fragments. Making pipes and sockets in tests calls for a small shared helper.